When a folder is packed, a link to a file is followed wherever it points. A mod folder, or a downloaded tarball unpacked in a home directory, can therefore carry the developer's private files, such as a key or a password store, into the archive without anyone noticing. Packing should still follow links to files inside the folder being packed, but refuse any link to a file outside it, and the error should name the offending link.

Today `filesBelow` walks the folder with a recursive directory iterator. It skips anything that `is_directory` reports, which follows links, so a link to a folder is never entered. It refuses anything that is not a regular file. But `is_regular_file` also follows links, so a link to any regular file passes, wherever that file lives, and its contents end up in the archive. A dangling link is currently refused only as "not a regular file".

I want links to keep working when they point inside the folder, such as an alias to a sibling asset, so I won't refuse every link. For each entry that is a link, I'll resolve it with `fs::canonical` and compare it against the canonical form of the folder. The comparison goes component by component, not by string prefix, so that "mod2" doesn't count as lying below "mod". It skips the empty last component that a folder path ending in "/" produces, and it requires at least one component past the folder. Canonicalizing both sides handles chains like "../../mod/../home/…" and a folder that is itself reached through a link. If canonical fails, as it does for a dangling link, I'll treat that as outside too and report the same message, which names the link's path and the folder.

The test should cover both sides. An in-folder alias is packed alongside the real file. A link to a folder is still not entered. An absolute link, a relative "../.." link, a chained link and a dangling link each make gathering fail, with an error that says ": a link to a file outside" and contains the link's file name.